In the main dialog, the title picture field and the author field are capped at their CP932 byte length. Because of that cap, a long path coming from a drop, the Browse dialog or a reopened package gets refused or cut short. Only typing should be limited. A path that the program puts into the field itself has to arrive whole, end included.

At the moment dropEvent, browseTitle and replaceContents all fill titleField_ with setText, and replaceContents fills authorField_ the same way. Each field has a ByteLimitValidator on it. The validator's own comment says an edit that would make the text longer is refused, as a limited edit control refuses further typing. A path of a few hundred bytes that arrives by drop or by the file picker is therefore in danger of being refused, and with it the tail that names the file. I'm leaving the validator alone. Instead I'm adding a static ByteLimitValidator::setUnlimitedText(QLineEdit*, text) that puts the whole text into the field, and I'm using it at every place where the program supplies the value. Making the validator more lenient would not work, because the limit still has to hold for keystrokes, IME commits and insert().

The author loaded from a package gets the same treatment. It was already stored once, so it should show exactly as saved and not be silently shortened. I still need to check how setUnlimitedText gets past the validator, and that typing in the field afterwards is limited again. A test should drop a path well past the limit, for example two 140-character components with ".png", and expect titlePath to read back in full. The existing byte-limit test should also be extended so that an input-method commit and an insert are each cut to the kept prefix.